When an ADI field's declared length is wrong and no reading of it ends cleanly, the reader today either keeps the raw bytes, swallowing following fields or whole records, or drops the record entirely when the bytes run past the end of the file. A single bad length in an exported log can therefore silently lose many QSOs. The reader should recover: end the damaged value at the well-formed tag it would otherwise swallow, and keep everything after it. It should also tell the user whenever it recovers a value or loses a record.

Right now `TakeValue` tries the declared length as bytes, then as characters, then with CR LF counted as two, then both. If none of these ends at a boundary, the bytes stand, or the field is rejected when they run past the end. So `<CALL:5>ABC<EOR><CALL:3>DEF<EOR>` merges two records, and `<CALL:200>ABC…` drops the rest of the file. Any length over `m_MaxRecord` goes to `SkipHugeValue`, which returns a bool. My plan is to split the reading loop into `OtherReading`. When nothing fits, `FindWellFormedTag` scans the declared span for a tag. If it finds one, the value is cut there, a `ReportCut` diagnostic goes out, and parsing resumes at that tag. Otherwise the bytes stand as before, or the record is reported through `ReportDropped` and lost.

I only cut after every reading has failed, so a correct length whose value contains tag-like text is kept whole. The same holds when the bytes end exactly after a tag. The limit check becomes `m_MaxRecord - start` so that `start + length` cannot pass the record limit, and `TakeValueBeyondLimit` takes over that path. `SkipHugeValue` becomes void. Diagnostics need file offsets, which `FileOffset` provides, and a file that ends inside a tag needs `ReportFileEndsInTag`. Tests should pin down cuts at EOR, across records and past EOF. They should also cover blanks kept in the value, and the bytes standing for a length that is too short or for junk after a value. Tag text in values of the right length must be kept, counted in bytes or in characters. A tag other than EOR, EOH or a field is swallowed.